The protection details panel has two problems. First, while an action runs, the panel has no way to know whether the scan, the recovery test, the integrity check or the storage measurement started it. So it cannot put the progress and the resulting message beside the section that action belongs to. A failed read of the health record has no clear home either. Second, this panel shows dates as numeric date-times, while other screens show the abbreviated style. All dates across the app should read the same, using the one remaining locale-aware date-time format.

Today ProtectionDetailsModel tracks only whether something is running (m_working) and one shared message. scan() sets working and starts a CoverageAudit. testRecovery(), check() and measure() all go through runHealthAction with a lambda and an optional success message. reload() catches a store error and sets the message. Nothing records which of the four actions the progress or message belongs to. The panel can disable buttons, but it cannot place feedback next to the coverage, integrity or storage section. That is the gap I'm filling.

I'll have the model remember a section for the latest action, which the panel can read. The header gets a three-value Section enum (coverage, integrity, storage), an accessor and a member that starts at coverage. The simplest route is to have runHealthAction take the section as a new first parameter and store it right after the m_working guard, before setWorking(true). Views that react to the working change then already see the right section. testRecovery belongs with coverage, since it is about what was restored, check with integrity and measure with storage. scan() isn't routed through runHealthAction, so it sets coverage itself, also after its guard. I could have inferred the section from the action's identity instead, but passing it in keeps the mapping explicit in each public method.

reload() needs care. A failed read of the record has no section of its own, and the header comment says it belongs to the first, coverage. But reload can happen while an action is still running. If I overwrote the section then, the running check's progress would jump to the coverage section. So I only set coverage on a reload failure when nothing is working. A successful reload leaves the section alone. The guard in each action also matters. A rejected second call returns before touching the section, so an in-flight action keeps its placement.

The date work is driven by a shared change to Format. numericDateFormat and numericDateTime are going away, and abbreviatedDateTime is being renamed to dateTime, with the same abbreviated date plus short time output. This file calls numericDateTime in four places: lastVerifiedRestoreText, lastCheckText, measuredCaption and changeCaption. All four switch to Format::dateTime. Otherwise the file won't compile once the numeric helper is gone. The visible text changes from something like "1/2/2026 3:04 PM" to "Jan 2, 2026 3:04 PM" in en_US. Any test comparing these captions against numeric strings will need updating, and I'll look for such expectations in the protection details tests.

I also reformat the three action wrappers so the lambda sits on its own lines after the section argument. That is only a readability change. The declaration of runHealthAction in the header must gain the Section parameter to match.

Tests should pin down a few things. After each of scan, testRecovery, check and measure, actionSection reports coverage, coverage, integrity and storage, and it is already set when working first turns true. A call made while another action runs leaves the section unchanged. A failing reload while idle sets coverage, and a failing reload during a running check keeps integrity. The date captions should match the locale's abbreviated format, checked at least for en_US under TZ=UTC, which is what the Format tests rely on.